Checking a patch file's start opens it twice: once to see whether it could be read whole within the size limit, and again to read the first bytes. Between the two opens the file could change, which makes the check and the read disagree. It should be opened once, and the failure reasons should stay the same words as a whole read gives.

Right now lookAtStart calls checkReadable, which opens the file through openWhole with maxPatchFileBytes and then closes it. Then it calls readFileStart, which opens the file again through openToRead and reads descriptionBytes. The second open skips the whole-file checks. So if the path is replaced or changes between the two calls, the start that gets described may belong to a file the first check never looked at. It also costs an extra open. The fix is to have readFileStart take both limits, startBytes and wholeBytes, open with openWhole(file, wholeBytes), and then read only startBytes. Failures keep going through readFailure/deviceReason as before, so the reasons readFile gives are unchanged.

I considered keeping checkReadable and passing it an open file instead. But nothing else uses checkReadable, so it goes away, along with its declaration. The header comment needs rewriting, and lookAtStart shrinks to one call. Tests should pin three things: an oversized file, where readFileStart fails with the same reason readFile gives; a FIFO or device path, which fails without blocking; and a normal file, which returns only the first startBytes.